The host widget behind each window is missing three behaviours that standard controls and ported code expect. First, a mouse press never sends WM_MOUSEACTIVATE, so a window cannot refuse activation or swallow the click. That question should come before WM_SETCURSOR, name the top-level window, and be passed up from child windows. Second, the back buffer always reports the toolkit's default resolution, so its device contexts cannot report a per-window DPI. Third, a standard control's own layout logic never runs when the window is resized. All three should work the way Windows does.

Today handle_mouse turns a Qt press straight into WM_SETCURSOR (for moves and presses, when nothing has capture) and then into the button message. A double click sends no WM_SETCURSOR at all. No WM_MOUSEACTIVATE is ever delivered, so a window has nowhere to answer that a click must not activate it or must be eaten. The back buffer is created in two places, deliver_size_if_changed and paintEvent. Both build a fresh QImage and fill it black, and neither sets its resolution, so any dc drawing on it sees the QImage default rather than a per-window value.

For activation, I will treat press and double click alike. Before the cursor question, I build a mouse_activate message whose wparam is the handle of host_of(window()), falling back to our own handle, and whose lparam carries ht_client and the button message number. I deliver it to this widget. The default processing in window.cpp forwards it to the parent host and falls back to ma_activate, so children pass the question up without this code climbing the tree itself. Delivery can destroy or detach the widget, so I check the QPointer, m_destroying and m_owner afterwards, just as the set_cursor path does. If the answer is ma_activate_and_eat or ma_no_activate_and_eat, I return without sending WM_SETCURSOR or the button message.

For DPI, I keep an m_dpi member (default 96) and a set_dpi that falls back to 96 for non-positive values and applies the value to the current buffer at once. A small apply_dpi helper converts dots per inch to dots per metre (dividing by 0.0254 and rounding with lround). It sets both axes and skips a null image. I call it wherever the buffer is rebuilt, because a new QImage drops the setting. That is both reallocation sites.

For layout, deliver_size_if_changed calls behaviour->layout(*this) after any buffer rebuild and before the early return for an unchanged size. That way a control can re-lay itself out even when the size message is not re-sent. behaviour is the new unique_ptr on the host, so its header has to be included here. The header also gains style fields, the font and the DPI accessor, and window.cpp gains create_with and the default handlers.

The existing input tests need updating. Each press and double click now logs mouse_activate first, double clicks still have no set_cursor, and releases and moves are unchanged. The tests should check that both mouse_activate and set_cursor carry the window's handle, ht_client, and the button message in the high word. A further test should answer with an eat code and confirm that no button message follows.